Error and warning messages from the logdb tool, and from the other command-line programs, are each written to standard error by hand in the program. Every program repeats its own name prefix and its own formatting, and some use streams while others use fprintf. Every tool should print problems through one shared path so that the prefix and formatting are the same everywhere and can be changed in one place.

In the logdb main file, three places write straight to std::cerr, and each spells out "qz3317vt-logdb: " and its own trailing newline. Two are in runSummary: the warning about undated rows left out of the range, and the warning about page counts that are not a number and are counted as 0. The third is the CDaoException handler in main, which prints the path and the UTF-8 form of the error description. The other tools do the same with their own hardcoded prefixes. I route all three through platform::base::reportProblem from base/diagnostics.h. I pass only the message body and leave the prefix and the newline to the helper. Because of that, the pieces become std::string concatenation instead of stream insertion. counted(...) probably returns a std::string, so appending the literals and the is/are choice should compile; that needs a check. The return codes stay as they are, kOk and kFailed.

I am not adding a per-tool prefix at the call site, because I expect the helper to derive the program name. I still need to confirm it gets "qz3317vt-logdb", probably from program_info. A test should check that the stderr text keeps its wording, including the singular "is" against the plural "are", and that each message appears exactly once with one prefix and one newline.